Wizard pages each dig their own options out of the conversion session, and they do it differently. The Excel page casts the source and silently gets nothing on a mismatch. The URL page casts by reference. Each page also rereads the session in several places. How a page is entered (first page, opened from a saved session, moving back) lives in loose mutable flags on the dialog. Pages should instead receive one consistent description of how they are entered and what they work on, so they stop reaching into the session themselves.

Today `TOpenExcelDlg::InitPage` takes no arguments. It reads `IsFirstPage` to decide whether the file field is editable and `LoadFromSession` to decide whether to refill the sheet and header controls. It gets its `SourceOptions` by a `dynamic_cast` on `Session->SourceSetOptions->SourceOptions`, so it depends on ConvertSession.h only for that. The base dialog sets those flags in `StartWizard` and `ShowPage` just before calling `InitPage`, so the state is really per-entry, not per-dialog. I'll pass an entry struct to `InitPage` instead. The wizard builds it once from the session, casting source and destination to their concrete kinds with a null for a kind the session lacks. `ShowPage` with no entry means moving back, which sets `ReturnedTo` and leaves the page alone.

For the Excel page this becomes `entry.FirstPage`, `entry.FromSession` and `entry.ExcelSource`. Its existing early return on a null source or reader still covers a non-Excel session, and the ConvertSession include can go. Every other page and every caller of `StartWizard` and `ShowPage` has to move to the new signatures. Tests should check that the file field is editable only on the first page, that sheet and header values are restored only from a saved session, and that a non-Excel source leaves the page unfilled without crashing.